The rig line simulation test falsely reports a missing reading when polling resumes after End Test on a rig that is asked one value per exchange. The grace window should cover that case, because such a rig needs an extra cycle to read both values again.

In RigLineSimTest::run, the deadline for the next expected reading is extended whenever polling starts again. That happens when form.tmrGetData->Enabled() turns true while wasPolling is false, and the deadline moves to now() plus afterFaultMs. That is enough for a rig that returns everything in one exchange. A oneValue rig is asked one value per exchange, though. After End Test, no exchange from before pairs up with anything, so both values have to be read anew, just as after a command. That takes one more poll cycle than afterFaultMs allows, so the scenario can fail even though the rig behaves correctly.

The fix is to add cycleMs to that allowance only when oneValue is set. Other rigs keep their tight bound, and a broad margin would only hide real stalls. The other allowances, including the rig-off window and lastReadingAt + 2 * cycleMs, stay as they are. A test should run a oneValue scenario through End Test and resumed polling and check it passes. It should also check that a multi-value rig still fails if it stays silent longer than afterFaultMs.